The test helper that writes a demo texture-pack archive builds its fixture with the program's own ZIP code, the very archive code other tests are meant to check. It also lays out a scratch folder of PNG files on disk first. If that archive code is broken, the pack-window tests fail for the wrong reason or hide the fault. The fixture should instead come from the shared test-side archive support, with no temporary directory, and contain the same entries as before.

Today WriteDemoPack makes a QTemporaryDir and creates gui, misc and environment below it. It writes items.png (256×256), stoneglow.png (64×64), clouds.png (32×16) and, when withTerrain is set, a terrain.png sized 16 × tileSize on each side. It then calls ZipArchive(path).Add on that directory with a "*.*" pattern. So the fixture depends on ZipArchive's add logic and on wildcard matching of subfolders, which is the kind of thing a test fixture should not rely on.

Other test headers are moving their hand-rolled MakeZip/ReadZip and MakeArchive/ReadArchive helpers into shared support headers, TestArchives and TestFiles, which read and write ZIPs independently of the program. I'll switch this helper to MakeZip with a ZipEntries list built in memory from EncodePng of the same PositionPicture sizes. That drops the temp dir, the mkpath calls and the ZipArchive include. Terrain goes at the front of the list when requested, which probably keeps it as the first entry, though entry order probably doesn't matter to the reader. Entry names must use forward slashes and be exactly the former relative paths. The QDir include can go.

One thing needs a look. The old code ran QDir().mkpath(folder) before writing, and I'm removing it. I have to confirm that MakeZip creates missing parent folders, or that every caller passes an existing folder. The existing pack-window tests that open these packs should keep passing unchanged. That is the check that the in-memory PNGs and the names match what TfTexturePack expects.